The reader alone knows how to read the network channel's headers and body from a libnats message: the id, the sender's outbox, where the first stream stands, the sequences it was sent for before, the fingerprint and the magic-number check. None of this can be reached from elsewhere, so none of it is tested without a running server. The sender builds its messages by its own route. I want building and reading a message kept with the rest of the message format, and checked without a server. That includes messages that lack a header, from a third party or an earlier release, and bodies too short to hold the magic number.

Today the reader's source file holds, in an anonymous namespace, header_of, outbox_of, origin_of, fingerprint_of and has_body_magic. outbox_of and fingerprint_of spell the id header as the literal "Nats-Msg-Id". The message format module already owns the textual side: message ids, the ordinal and sent-before values, and message_fingerprint. It stops at the libnats message itself. So the format is written in one place and read in another, and the reading half can only be exercised through a live consumer.

I'll move those readers into the message module, declared in its header next to the format they read. I'll add sent_before_of and body_of so a test can read everything back, and name the id header once as kIdHeader for the readers and tests to share. On the writing side, make_message builds a message for a subject from its body. It sets the streams header only for a nonzero ordinal and the sent-before header only when that text is non-empty. On any failed step it resets the message and returns the status, so the caller never holds half a message. The reader then includes the module and drops its private copies. The sender should probably go through make_message too, which still needs a look. The header now includes nats.h and the handles header for Msg, so anything including it takes on libnats.

I could have kept the helpers private and tested them through the reader. That needs a server and mixes format questions with consumer behaviour. Building a real natsMsg needs no connection, so tests can run on the real type at no cost. One detail matters: libnats keeps its messages' memory only once the library is opened, as a connection opens it. The fixture therefore calls nats_Open(-1) in SetUp and asserts NATS_OK.

A table of cases should pin down what a reader makes of each kind of message. A first sending with a sender's id and ordinal 12 gives the outbox and that ordinal, and no sent-before sequences. The same message sent again with "5,9" also gives 5 and 9. With ordinal 0 there is no streams header, so origin_of is empty even though the id is a sender's. An id like "hello" that does not parse as a sender's gives no origin. With no id at all, id_of is empty. For every case the body comes back whole at 40 bytes. fingerprint_of must equal message_fingerprint of the same id and size, including the empty id, since that pairing is what tells a copy. A body of filler bytes must not pass for a format body.

The magic check needs its own edges. A body holding just put_body_header's bytes passes. A three-byte body is shorter than the magic number, so has_body_magic has to compare the data length first and fail without reading past the end. I'll build that one from a span over the first three bytes, which is why the test includes span.

Alongside this, the codec helpers are getting a cleanup. parse_hex and parse_decimal go through a shared parse_number, and message_fingerprint uses fnv1a_word and nonzero from a shared header. The old declaration of fnv1a leaves message.hpp. The fingerprint stays nonzero, and the test comparing fingerprint_of against message_fingerprint keeps the two consistent whatever the hashing looks like inside.